When the game is installed in a folder its users cannot write to, it behaves badly. If the "Custom Vocab" folder already exists but is read-only, nothing warns the player, and "Create" and "Edit" stay enabled even though nothing can be saved. If the folder is missing and cannot be made, a warning appears, but it can come back each time the main window reloads. The player should still be able to play the vocabularies that exist. Making and editing should be switched off. The player should be told once why, and how to get a copy they can write to.

Form_Load now only handles one failure, where "Custom Vocab" does not exist and ui::makeFolder cannot create it. In that case it shows a message and leaves firstCustomFile empty, so mnuCustVocab and mnuEditData are disabled. If the folder already exists, it never checks whether it can be written to. It takes the first *.txt and enables both menus from that alone. mnuCreate is never touched there. An installed copy under a system folder is exactly that case: the folder ships with the program, it is readable, and every save fails later in the editor with no explanation up front.

What matters is whether the folder is writable, not whether it exists. So I keep the attempt to make the folder, but ignore the result of makeFolder. Then I always look for the first custom file, since a read-only folder can still hold vocabularies worth playing. Writability is decided separately with ui::folderWritable. mnuCustVocab still depends only on a file being there. mnuEditData needs both a file and write access, and mnuCreate needs write access alone. I could have left the makeFolder return as the signal, but a folder that exists read-only would pass that check, which is the very case that goes wrong.

The warning moves into its own member, ReportUnwritableCustomFolder, for two reasons. First, the text should depend on the cause. If the program folder itself cannot be written to, the copy is installed somewhere protected, and the helpful advice is to copy the folder somewhere of the player's own and run it from there. I put the folder path into both the Thai and English text. Otherwise, the narrower message about "Custom Vocab" fits. Second, Form_Load runs again whenever the player switches to a custom vocabulary, so an unconditional box would nag. A function-local static holding the last programFolder it reported for limits it to once per folder. The first comparison against the empty string always fails, so the first report always shows.

Other pieces have to change with this. The new member, and makeKeyboardFriendly (now called at the end of createControls), need declarations in the header. The keyboard work belongs to the accessibility changes and needs its own definition. The message can now appear during start-up, while the splash screen is handing over to the main window. A modal box runs its own event loop, so the splash timer could fire again and unload the splash under the box. Splash::showMainWindow should probably stop Timer1 before showing the game window.

A test should cover three things. A missing but creatable folder leaves all three menus enabled as before, with mnuCustVocab and mnuEditData still depending on a file. An existing read-only folder with a .txt file enables mnuCustVocab but disables mnuEditData and mnuCreate, and shows the message once. Reloading the window does not show it again. With a read-only program folder, the installed-copy text with the path appears instead. Simulating a read-only install probably needs a separate mount or permission setup in the test environment.